Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate: it sets up the shared helpers from argv and then does its own one-off setup. The ini fuzzer also writes its scratch file by hand, with QFile and its own error check, and keeps a tiny helper used in one place. The shared fuzz support should own process start-up so each target supplies only what is specific to it. This cuts repetition and keeps the targets consistent.

Today this target defines LLVMFuzzerInitialize itself. That function calls Fuzz::initialize with argv[0], or nullptr when argc is zero, then makes the "system" folder under the scratch directory and returns 0. The pod and plan targets have the same function with only the initialize call, and the shared-block target adds its own exit cleanup. So start-up is copied into every target, and each target has to remember to call Fuzz::initialize first.

I want the shared support file to own LLVMFuzzerInitialize. It builds the QCoreApplication from argv[0] and makes the scratch folder, then calls a per-target hook, Fuzz::prepare. The hook has a weak empty default, so targets with nothing extra can simply drop their initializer. Here prepare only makes the "system" folder. That is safe because scratchDir is valid before the hook runs.

The hand-written QFile block that writes the ini file becomes a call to Fuzz::writeScratchFile, which the pod target already uses. That lets me drop the QFile include. I still need to confirm that writeScratchFile fails loudly on a short write, as the old check did, and that it accepts the absolute path that SitFile::iniPath returns. isEntryLine was used once, so I inline its startsWith("startupSituation") test. The test itself is unchanged: the entry line must become the new entry, with an optional trailing '\r'. Every other line must be left exactly as it was, and the file must read back as Rewritten. What needs pinning down is that each target still runs its setup exactly once before the first input.